When I paste text into the category column of the day page, the row's icon does not change to match the pasted category; it changes only when the page is reloaded or the category table is edited. The icon is supposed to follow the category text on every page load, accepted edit and paste, and a text that names no category keeps the icon it has. Beyond that bug, the main window handles row deletion, new rows, paste targets, the title and icon bookkeeping itself. That work should live with the grid and model so the window stays small.

Today the main window owns the rows' icons. RefreshCategoryIcons walks every row and RefreshRowIcon asks book_.CategoryIconOf for the category text, returns early on IconChoice::Kind::kKeep, and otherwise pushes ChosenPicture into the model through SetRowIcon. The window calls this on modelReset, after FormCreate loads the slot pictures, after SpeedButton7Click reloads categories, and from CellAccepted for the edited row. The model's SetCellText, the path a paste goes through, never triggers it. That is why a pasted category keeps its old icon. Every path that changes the text has to remember to call back into the window, and one does not.

Rather than add another call from paste1Click, I want the model to fetch the pictures itself. I'll give DayPageModel an IconSource, a function from category text to an optional QImage where nullopt means "keep what the row has". The window installs a lambda that wraps CategoryIconOf and ChosenPicture with builtin_icons_ and slot_pictures_. The model then calls a private RefreshIcon(row) in PageReplaced, after resetting icons_ and before endResetModel, and also in Edit before RowChanged, in SetCellText, and in CategoriesChanged. A public RefreshIcons does all rows and emits one dataChanged over the category column with DecorationRole. FormCreate needs that after slot_pictures_.Load, because the first page is shown before the user icon files are read. RefreshIcon returns quietly when no source is set, so a model built without one still works. With this in place the window's modelReset handler only calls StartPage, CellAccepted no longer needs its row, and SetRowIcon, RefreshCategoryIcons and RefreshRowIcon go away.

While I'm in here I'll move the grid-shaped handlers into DayGrid. MenuItem1Click deletes the lowest row that has a selected cell at or right of kDescriptionColumn, then puts the cursor in the same column, clamped to the last row. deleteRow1Click deletes the row under the remembered point. NewRowClick appends a row and takes focus. These become DeleteSelectedRow, DeleteRememberedRow and NewRow. The paste target search goes to EntryGrid::LastSelectedCell. The DayGrid version drops the explicit isValid check on each selected cell, so I should confirm that SelectedCellsWithCurrent yields only valid indices. LastSelectedCell has the same question, because it compares rows of whatever it gets. The kAmountColumn check and the clipboard handling stay in paste1Click.

Some smaller tidying goes along with it. The title string moves to ProgramTitle beside SetUpApplication, so this file no longer includes the version header. MakePicture moves into the shared look helpers and gets a declaration there. The breakdown window takes book_.LastBreakdownView() instead of assembling MakeBreakdownView arguments from six getters. The minimize and close buttons join the commands table with empty hints. Close needs a Tmainform member, so I add CloseClick, which calls close(). showMinimized fits as a QWidget member. PageUp and PageDown share one branch that picks the handler by a flag and still consumes the event.

An edge case is a text that names no category. On a fresh page icons_ is reset to null images first, so kKeep leaves such a row iconless. On an edit it leaves the previous icon in place, as RefreshRowIcon did. Sorting keeps moving icons with their rows and needs no source call. With an empty page, RefreshIcons must not emit dataChanged over a negative range, hence the row-count guard.

Tests should pin down the following. Pasting a known category into a row updates that row's icon. Pasting an unknown text keeps the old icon. Loading a page fills icons before the reset completes. RefreshIcons on an empty page emits nothing. DeleteSelectedRow removes the lowest qualifying row and lands the cursor in the same column, clamped to the last row.